A long track download gives no sense of how far along it is. The main window has only a status line, so the user cannot tell whether a big flight is nearly in or has stalled. We want a progress bar beside the status text. It should appear while a device job reports how much it has done out of a known total, and it should disappear when the job ends or no total is known.

Some smaller gaps in the same window also need closing:
- A track view that is already open should follow the list. Selecting rows should highlight those positions, and clicking a position in the view should select its row.
- Select All should work in every list view.
- SIGINT or SIGTERM should close the window without asking about an unsaved competition log, since nobody is there to answer.

The window's status area is two labels, product_ and status_, stacked in the left column. The host can push status text into status_, but nothing carries a count. Worker jobs can probably report done-of-total now. A test sink records JobProgress pairs, and the host gets an onProgress callback, so the window needs a place to show it. I'll add a QProgressBar member, progress_, with a public Progress() accessor for tests. It sits in a horizontal row with status_, and the label takes the stretch. A private ShowProgress(done, total) hides the bar when total is 0 or less and otherwise sets its range and value.

long long has to fit a QProgressBar's int range, so I need to check how the clamp behaves. The window's destructor must also clear onProgress, as it does for the other host callbacks. A test should start the emulator download and record each valueChanged. It should expect the bar's states as seconds flown out of the flight's seconds, after fixes 101 and 201, and it should expect the bar hidden at the end.

For the track view, I'll declare UpdateTrackView so that RefreshLists can redraw an open view from the store. I'll declare SelectTrackRow for clicks coming back from the view. When the track log model is set, the selection model's selectionChanged pushes SelectedRows into the view. Select All moves from the waypoint view to every view, and a test should check 221 rows selected in the track log and the same count in the track view.

For signals, a handler cannot answer the unsaved-log question. CloseWithoutQuestions sets a flag and calls close(), so the close path can skip the question. The close handler still needs to read closeWithoutQuestions_, and I'll check that.